The test relay can cut a connection, stall it, or refuse a query. It cannot yet pass a query to the server and then lose the server's answer on the way back. That stalled return path needs to be reproducible so we can test how the console's lock-wait watch copes when the answer to its "kill query" never arrives.

Today the relay's per-connection rules are Cut, Hold and Fail, matched on text the client sends. Hold marks the link as hanging and drops the matching read, so the server never sees that query. That is the wrong scenario here: I need the kill to reach the server, so the statement really ends, and only the reply to go missing. Reusing Hold or Fail can't express that. So I'm adding a fourth mode to the enum and a matching entry point next to the other three. It marks the link as hanging and then forwards the matched read to the server, closing the link if the write fails. The header comment promises that a held link passes nothing on either way. But the hang check in run() sits inside a block that probably covers only one direction. I'll move it after that block so server-to-client data is held too, otherwise the answer would still leak back.

The test should hold the answer to "kill query" and check four things. The kill is sent once. The statement returns well before the watch's read time-out. The lock-wait message is still shown. The next statement gets a fresh watch session.